When the output path of a write stream is a symbolic link, saving the file replaces the link with a regular file. The file the link points at is never updated, and the link itself is lost. Writing through a link should update the file it points at and leave the link in place. People who keep reports or configs behind links expect exactly that.

Right now `HUTFileWriteStream::open` builds the `mkstemp` template from the name the caller gave. `close` then renames the temp file onto `target_`. When that name is a symlink, the rename replaces the link's directory entry, so the link turns into an ordinary file and its real target stays stale. Permissions already come from `::stat(name)`, which follows the link, so only the location of the temp file and the destination of the rename are wrong. I'll `lstat` the name, and when it is a link I'll resolve it with `realpath`, freeing the buffer with `std::free` (hence `<cstdlib>`). I'll store the result in a new member, `renameTo_`. The temp template is built from the resolved path as well, so the temp file sits in the real target's directory and `rename` stays within one filesystem, even when the link points into another directory.

I'm keeping `target_` as the caller named it so any existing uses of it probably stay in the caller's terms. That needs a look. Resolving only when `S_ISLNK` is true avoids canonicalising ordinary paths. If `realpath` fails, for example on a dangling link, the code falls back to the original name, and that case still deserves a look. Tests should cover a link to a file in another directory: after `close`, the link is still a link, the target holds the new content, and the target's mode is kept. A plain file and a new file should behave as before.